The kill-at-every-call save test runs the save under strace and kills it at each traced call. In the sanitized build that means a huge number of slow sanitized runs, and it roughly doubles the whole test run. It should skip there while still running in the unsanitized build.

The parameterized test AKilledSave first checks for root and then requires strace. It gathers the list of calls the save makes through calls_of_the_save and, judging by the skip wording I plan, kills the save once per traced call. Each of those runs launches a fresh program under strace. With sanitizers compiled in, every launch costs much more, and across this many runs the total dominates the suite. What a kill leaves on disk does not depend on the sanitizers. The sanitizers already watch the same save code in the other save tests, so skipping here loses no coverage they would add.

I add a GTEST_SKIP guarded by QUANDOR_SANITIZED. I place it after the root check and before the strace check, so a sanitized build skips even where strace is missing, and the message names the build that still covers this. I still need to confirm that QUANDOR_SANITIZED is defined as 0 or 1 in every build configuration, likely by the build scripts, so the condition compiles everywhere.